The report, I/O-list and memory-map helpers sit in the global namespace today. That includes the HTML report builder, the SVG renderer, the file writer, the probe and verify loaders and the string-table lookups. Their plain names can clash with other code and do not show where they come from. They should live under the project's `gw` namespace. The report, PDF and export behaviour must stay exactly the same.

This file builds the printable report. `MemoryMapPicture` renders the SVG from `RenderMemoryMapSvg(root.Subnet())` at twice its default size onto a white image. `MakePrintableReport` calls `BuildHtmlReport` and turns a non-OK code into `printable.error`. `WriteReportPdf` writes the PDF bytes through `ReplaceFileContents` and reports its message. All three helpers are now declared inside namespace `gw`, and the SVG renderer is defined as `gw::RenderMemoryMapSvg`. So the unqualified calls here no longer resolve, and I qualify each one explicitly. A file-wide `using namespace gw` would work too, but it would pull the whole namespace back into scope and undo the point of the move.

Argument-dependent lookup would probably not rescue every call. `ToUtf8` returns a std::string and `root.Subnet()` is a `CSubnetNode`, and nothing I can rely on ties those types to `gw`. Explicit qualification is clearer anyway. The same mechanical edit goes into the handover export code, the HTML builder and the SVG renderer. Any other callers of these functions still need a look. Types such as `ReportResult`, `Outcome` and `ReportInputs` stay unqualified here, so I assume they remain global; that needs confirming. Existing report and PDF tests should pass unchanged and only need to compile against the qualified names.